The import bookkeeping in the main window is a private counter and a guard class nested inside TfrmMain, reachable only through the window's internals. The "an import is reading" state should live on its own as a small object that can be used, and tested, without the whole main window. The behaviour must stay the same: the library and window stay open, other imports are held off, and waiting files open afterwards.

Today TfrmMain keeps an int importing_, and the nested ImportGuard increments it and calls ApplicationEvents1Idle on entry. On exit it decrements the counter, refreshes again, and, if the count is back to zero with waitingFiles_ non-empty, queues OpenWaitingFiles. The guard reaches into the window's private members. So the counting and the window's reaction are welded together, and the nesting rule cannot be exercised without a full main window.

I want to move the count into an ImportState QObject with a nested Guard and a changed signal. The window creates it in its constructor and connects changed to the old reactions: the idle refresh, then the queued OpenWaitingFiles once nothing imports any more. IsImporting moves out of line to delegate, so the header only forward-declares the class. The queued call has to stay queued, so that waiting files open after the importing command returns. Nested guards must not report idle early. A test should pin down that the count is balanced and that changed fires on both entry and exit.